This file defines a private IdRange struct and a hand-written range test for the models whose basic view is the archived settings list. Other settings code needs the same kind of product-ID range lookup. Today each place would have to repeat the struct and the loop. One shared range type and check are wanted so that product tables use a single definition. The set of products treated as list products must not change.

Right now IsListProduct runs std::any_of over g_listProducts, an array of a file-local IdRange with first and last fields. It matches when productId >= first and productId <= last, so both ends are inclusive. That is fine here, but more product tables are being moved into the model layer. A BOOL IsSettingGridProduct declaration is being dropped from a header, and a settings source now includes a SettingPageProducts header, so other files probably need range tables too. If each keeps its own struct and lambda, the copies can drift, for example by making one end exclusive. I'm moving the type and the check into model/ProductRange.h as ProductRange and InProductRanges. Every table then shares the same semantics. Brace initialisation of the table keeps working only if ProductRange is still a plain aggregate with two ints in the order first, last.

The main risk is in the bounds. InProductRanges has to keep both ends inclusive, because most entries here are single IDs like {0x3030, 0x3030}. If last were exclusive, those entries would match nothing. A test should check a single-ID entry, both ends of a wider range if the table has one, and an ID just outside any range. It should also check that the helper takes the array by reference so the element count is deduced.